Paths written into a project file are turned into project-file text in more than one way. Relocated item paths come back from the caller as strings, and a newly added item's file name goes through the platform's narrow conversion rather than UTF-8. Non-ASCII names can come out differently depending on the route. Every written path should use backslashes in the project's code page, and the group's change count should agree with what a save writes.

Today `SerializeRelocated` takes a callback that returns a `std::string`. It replaces '/' with '\\' and re-encodes that string from UTF-8 into the code page, so each caller has to hand back UTF-8 text itself. `AddFile` builds the new item line from `c->file_.filename().string()` and then calls `FromUtf8`. That narrow `string()` is probably not UTF-8 on every platform, and when it isn't, a non-ASCII name is encoded wrongly. I want one local helper that takes an `fs::path`, converts it with `platform::Utf8FromPath`, swaps the separators and encodes it into the code page, falling back to UTF-8 when a character has no byte there. Both sites will use it. The relocate callback will return `fs::path`, with an empty path meaning "keep the line". The comment should say empty rather than "". Callers of `SerializeRelocated` need a look so they return paths.

While I'm here, I'll fold the `FileChange` construction into a static `ChangeOf`. The group gets a private `PendingWrites` that lists a file shared by two projects once, and `ChangeCount` becomes its size, so the count matches `Changes`. `SourceFile`'s repeated header-ending rule moves into `HeaderEnding`. Tests should cover a relocated path and an added file with non-ASCII names round-tripping in the code page, and a shared file counted once.